The benchmarks report our times as multiples of git, but git's own time depends on whether the repository's objects are packed or loose. Loose objects make git several times slower and quietly flatter our ratios. Each benchmark should print the git yardstick it measured and how the repository was kept when timing began, so that results can be compared honestly.

This benchmark opens a history, either the one given on the command line or a generated one, and times the git commands the view runs, five times each. It prints the median as "git alone" and expresses the wall time as a multiple of it. Nothing in the output says what state the repository was in. A generated history is repacked after fast-import, but a folder passed by the user may hold any number of loose objects, and loose objects slow git itself down a lot. The ratio can look good only because git was slow.

I capture packState right after history() returns, before any timing, so it describes the repository as the measurements found it. After the medians I print it with printYardstick, passing the git command line and g. I keep the existing "git alone" line so anything that reads that line still finds it. The shared helpers, and the packing of generated histories, live in the common header and are used alike by the other benchmarks. A check should confirm that a freshly generated history reports "packed".